When Windows logs off or shuts down while the catalogue program is running, the process is ended without the window ever being closed or destroyed. Column widths, grouping, window placement and notification settings are lost, the tray icon is left behind, and a running job's last record may not be finished before the store closes. The end of a session should save and close everything just as a normal exit does, once.

DesktopSide::onMessage saves the settings and removes the icon only on WM_DESTROY. The worker is stopped and the catalogue closed only after runMessageLoop returns in runCatalogue. At session end Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and after that it ends the process. Neither of those paths runs. I'll handle WM_ENDSESSION, but only when wParam is true, because a false wParam means another program called the session end off. I'll save first, then remove the icon, then hand off to the program through a callback so it can stop the worker and close the store. DesktopSide doesn't own the worker or the catalogue, so a std::function hook set by runCatalogue fits better than reaching into them.

A flag keeps this to a single run, since the message can come more than once. The worker's stopAndClose can then be called both at session end and after the loop, so runCatalogue has to guard that as well. I'll clear launcherWanted_ because the log-on entry starts the launcher in the next session, and post a quit message in case the process lives on.

The tests should check several things. A false WM_ENDSESSION saves nothing. A true one saves before the callback and calls it exactly once. The loop quits, and the settings survive a restart.